When a posted update or delete finds no row because another session has changed it, the error says the row was deleted. That is wrong when the row still exists and only its values changed, and it misleads the user. The message should say "updated" in that case, say "deleted" when the row is really gone, and keep the other session's data intact.

Right now `TOCIUpdateSQL::execute` reports kRowDeleted whenever a counted statement touches fewer than one row. Under upWhereAll or upWhereChanged the WHERE clause compares more than the key, so a row that another session only edited also fails to match and gets called deleted. The simulator test cases "updated, compare all" and "updated, compare changed" expect kDeleted, which records that wrong outcome. Under upWhereKeyOnly a miss really does mean the row is gone, so that path keeps kRowDeleted.

In the compare modes, for update, delete and lock, I look the row up again by its key fields' old values alone. If it is found I report kRowUpdated, and if it is not I report kRowDeleted. When there are no key fields to search by, I fall back to a neutral "updated or deleted" message rather than guess. The lookup has to bind NULL keys as IS NULL and bind floats as text, the way other parameter binding does. Tests should expect kUpdated for both compare modes and for our delete after a foreign update, and kDeleted after a foreign delete under compare-all. A grid-level test checks all three messages and that the other session's value stays.